Helper functions that the player implements "in ActionScript" are set up in several places, each slightly differently: some give the prototype a constructor link, one hides it, one skips it. Scripted methods should look and enumerate the same wherever they are installed.

Right now `method()` here builds its own prototype with `newObject`, wraps the native call with `defineClass`, adds a `constructor` property on the prototype marked DontEnum|DontDelete, and then defines the function on the target with flags 0. Other files carry their own copies of this. One shared `defineScriptMethod` skips the constructor step. A file-local copy builds the function with `newNative` and adds `prototype` and `constructor` by hand with `kHidden`. These copies have drifted, so `for..in` and `constructor` checks can behave differently depending on which class installed the method.

I want one shared `defineScriptMethod` that takes the property flags and returns the `FunctionObject`, and `method()` should just call it. It relies on `defineClass` for the prototype link. That is probably safe, because the XML setup removes `constructor` right after `defineClass`. I still need to confirm which flags `defineClass` gives that property, so that the DontEnum|DontDelete behaviour `method()` has today is kept. I also need to check that the four-argument call resolves, probably through a default `flags` of 0. The repeated scripted-vs-native table loops in LoadVars, XML and StyleSheet can then use a shared `defineMethods` helper.

A test should pin down three things. A scripted method has its own prototype whose `constructor` is the function and does not show in `for..in`. The target property carries exactly the flags passed in. Plain natives get neither.